Zoom tracking currently lives inside the main window class. Its button handlers, its point and table logic, its controls and the Panel19 table-and-graph view are all members of TMainform, and the view is built inside the focus-scale area setup. This makes the main window larger than it needs to be, and the zoom-tracking behaviour cannot be built or tested without the whole window. I want zoom tracking to be a self-contained screen that owns its own controls and view. It should reach the window only for the few things it genuinely needs from it. What the user sees and how it behaves should not change.

Right now buildFocusScaleArea creates Panel19 with PaintBox4 and a 3 by 26 QTableWidget, StringGrid1, and hides it. It does this even though the panel belongs to zoom tracking, not to the focus scale. Later, buildZoomTrackBar finds Panel2, Panel19, PaintBox4 and StringGrid1 again by name and stores them in TMainform members. It builds the ZoomTracking screen and wires SpeedButton12, BitBtn12, SpeedButton3 and the other buttons to TMainform methods. The zoom-tracking state is therefore spread across the header as about eight widget pointers and a group of Click handlers. Those handlers then call into the rest of the window directly.

I want the screen to own everything it builds: Panel19, its paint box and grid, the Panel18 screen panel, and the Edit8, Edit9 and Edit11 fields. Whatever it needs from the window it should receive as explicit callbacks. One alternative would be to keep passing TMainform& and calling its methods, but that keeps the coupling and makes a test bench impossible without the full window. A hooks struct makes each dependency visible and easy to fake. These are opening and leaving the screen, showing an error by key, typing a focal length on the FocalInputForm keypad and running it modally, going to infinity (BitBtn13Click), automatic gain (SpeedButton13Click), showing or hiding the focus scale, starting timers_[6] to draw the graph, looking up message text, and the PaintBox2 mouse press, drag and release on the scale. The screen also needs state_ and devices_.dialogs.

A few details need care. Panel2 has to be looked up before the lambda captures it, so the show_focus_scale hook should capture the pointer and not call findChild each time. SpeedButton12 sits on the window and not on Panel18, so its click has to be connected through the window. The screen should still create Panel19 at the same geometry, {2, 548, 1018, 218}, and hide it at the start. Construction order matters as well. buildZoomTrackScreen runs from buildToolPanels after connectVideoControls. The lambda that uses FocalInputForm only dereferences it when invoked, and timers_[6] is read the same way, so it probably does not matter that buildTimers runs later. I still need to check this.

In the header, the zoom-tracking handlers, the helper methods and the widget members move out, and a std::unique_ptr<ZoomTrackScreen> zoom_track_ is added. The QTableWidget include and the forward declaration go. A test should build the screen on a bare QWidget with fake hooks. It should check that each button fires the right hook or handler, that Panel19 starts hidden with the expected geometry, and that opening the view hides the focus scale.